When the application shuts down and the database registry is torn down, nothing in the log records that the teardown happened or how long closing the connections took. That makes slow or hanging exits hard to diagnose. The teardown should write a log entry when it starts and another when it ends, with the elapsed time. Deleting the registry explicitly, then asking for it again, should work cleanly: all pooled connections are released, open transactions are rolled back, and a fresh registry is returned.

Today `DBOper::~DBOper` resets `m_placeholder`, calls `Free()` and clears `s_pDBOper` if it points at itself. It leaves no trace in the log. I'll time the whole destructor with a `QElapsedTimer` and call `LogManagement::logRecord(0, ...)` twice: once with "析构DBOper开始" before anything is released, and once afterwards with "析构DBOper结束", "Close spend time:" and the elapsed milliseconds. Timing the whole body, not just `Free()`, covers the placeholder reset too. The ordering of the existing steps stays the same.

There is a second problem in `Instance()`. It calls `qAddPostRoutine(destroyDBOper)` every time it creates a new object. Once the instance is deleted by hand and recreated, the routine would be registered again and run more than once at exit. I'll guard the registration with a function-local static, so it happens exactly once per process. The null check on `s_pDBOper` still controls creating the object itself. Whether `destroyDBOper` tolerates a null pointer still needs a look.

The test should open a transaction through `Uitl`, run an uncommitted delete and touch `MASTER()`, with `LogManagement::isE1` enabled. Then it deletes the instance and checks three things: no "cond_sqlite_" connections remain, the row count in `t` is still "3" (the delete was rolled back), and the log file holds both messages, with the end message followed by a number. `Instance()` must then return a registry with no connections. The test removes the log directory afterwards. Separately, the fixture helper `makeDb` should wrap its statements in one transaction and commit, reporting a commit error if there is no earlier error. Pragma statements are probably better run outside a transaction, so it skips the transaction when any statement starts with "pragma".